When a client closes the emulated USB device and another one opens it, the close is not logged before the new open. The recorded sequence of events then misrepresents what happened. Also, `bus_number` reads bus state without taking the bus lock, unlike the other accessors.

Today `on_connected` and `on_ioctl` both take the bus mutex, name the request thread and look up the client with `client_of`. Clients that have already closed are only noticed somewhere else, probably later. So when a fresh open arrives, its client is registered and logged before the earlier close. I want closed clients cleared out first, so I'll call `forget_closed_clients` under the lock in both places, right before `client_of`. An ioctl can also be the first event a new client produces, which is why it needs the same ordering as a connect. `bus_number` calls `impl_->device(device)` without holding the lock. I'll add a `lock_guard` there to match the other entry points.

I still need to check that `forget_closed_clients` expects the mutex to be held and never takes it itself, since that would deadlock. A test should close and then reopen the device and assert that the log records the close before the open. It should also check that an ioctl from an already-open client keeps working.